The zulpos session, which sets the package up for one host directory, reaches into the package's internals. It sets platform overrides directly, asks the package's state for the long form of the host directory, and calls Initialize and Finalize itself. A real integrator can do none of that. It only has the package's C interface. The session should set the package up the way an integrator does: drive root and host directory through the C interface, and the host's data directories made where the package will look for them. Then zulpos exercises the package as hosts actually meet it.

Today the constructor sets the drive root through `zul00500::platform::set_drive_root`. It sets the host executable path by appending a program name to the host directory, since only the directory counts. It then asks `zul00500::HostDirectoryLong()` for the directory and creates `Dados\Cadastros` and `Dados\TefDisc\Pendente` under it with the platform file system. If any of that throws, it undoes the overrides and rethrows. It finishes by calling `zul00500::Initialize()`. The destructor calls `Finalize()` and resets both overrides. All of this needs headers from the package's own tree, which is exactly what the tool should stop depending on.

The hard part is that zulpos can no longer ask the package where the host directory lives. I have to compute it myself. If no drive root is given, or the host directory is not a drive path (a letter and a colon), the directory is used as given. Otherwise a drive path maps to the drive root, then the lowercased letter, then each non-empty component of the rest, split on either separator. The one exception is a path that already lies inside the root. That test ignores letter case and the kind of separator. It strips trailing separators from the folder and requires a separator, or the end of the path, right after the folder, so a sibling that merely shares a prefix does not count. An empty root never contains anything. I make this mapping a free function declared in the header so it can be tested alone.

The default host directory also changes. It used to be the platform's idea of zulpos's own directory. Now the session works it out from the program path, so the constructor takes that path, and callers like the demo and the command-line entry probably need to pass it.

Order matters, and I want each choice commented. The directories are made first, with `std::filesystem` under the mapped native path, because the package derives the short form of its directory when the host directory is set and that form must already exist. Making them first also means a failure there leaves nothing set in the package. After that I set the drive root through `api().zul_SetDriveRoot`, wrapped in `Checked`, and then the host directory through `zul_SetHostDirectory`. The value passed is the host directory as the user gave it, not the mapped one, because the package does the mapping itself. In the destructor the drive root is reset first. Resetting the host directory makes the package derive its directories again, and it has to find the real ones at that point. The session no longer calls Initialize or Finalize. The package's life cycle probably belongs to whatever loads it behind `api()`, which still needs a look.

Around this, the header drops its mention of code page 1252 and Windows forms, since the host directory is now a native path, and it documents what a constructor failure leaves behind. The demo moves from the package platform layer to the tool's own platform helpers, and message pumping goes through the C interface's hook, so the session is not the only place shifting.

Tests should pin the mapping function down. It should leave the path unchanged with no root, with an empty root, and with a non-drive path. It should leave a path already under the root unchanged even when case and separators differ, and map a sibling folder that only shares a prefix with the root. It should map `C:\a\\b\` to root/c/a/b, with the empty components skipped. A session test should check that the two data directories appear under the mapped path, and that after the session ends the package is back on its defaults.